The two-device WebDAV test that checks no text is lost is flaky on slow or heavily loaded machines. When the service gives up on a slow request, a PUT the server is still writing in place can turn up as another device's copy, so the count of kept copies is wrong. The "together" case also does not dependably get two uploads to the server at the same moment, so it misses the race it is meant to cover. The test should pass reliably under load, and when the copy count is wrong it should report what the server, A and B each hold.

Today the fixture's SetUp only sets the server kind and calls the base SetUp, so the service runs with its default limits. Those limits can run out when a loaded machine makes the server slow. If a PUT is abandoned while the server is still writing it in place (rclone does this), the next look at the server sees half-written text, and the service keeps it as a copy from the other device. The restart case has the same weakness, because it calls StartService() with no settings. I plan to restart the service in SetUp with a settings hook, Patient, that sets connectTimeout, lowSpeedTime and tryTime to ten minutes. The restart case then uses the same hook, so no request is dropped because of the time it takes.

The "together" case only sleeps pause/4 between the two uploads and hopes they overlap, which is timing luck. A server that checks If-Match and writes in two steps (Apache) only shows the race when both PUTs reach it at once. So I hold PUTs at the proxy and let A's PUT reach the server. I then pump until exactly one request is held and the server's file ends with A's text, waiting at most 60 seconds, and then release B. This needs hold and release support in the proxy, plus a held-request count. The proxy's idle limit also has to grow to ten minutes so that a held connection is not closed. Its destructor should release held requests so they do not block shutdown. The ASSERT around the pump must fail the round cleanly if the hold never sets in.

When the copy count is off, the failure message now prints the server's file and both devices' files, which helps show which side lost text. The test still checks the per-pattern copy count and that notes in step carry the same text.